When a dialog's text file cannot be read or run, the failure is handled quietly. If credits.lua is broken, the credits screen shows its layout with nothing in it. If question_marks.lua is broken, question-mark windows read every entry as absent. A broken installation should be handled the way a broken layout already is: the player learns which file failed and why, and the dialog closes by itself.

Today LoadLayout handles a broken layout by itself. It installs an empty CLayout, sets mLayoutFailed, logs the message and shows it in a message box. CloseForBrokenLayout then ends the dialog at its first update. The credits and question-mark constructors call LoadToLUA, tell the player nothing of what it reports, and carry on with empty content. So the mechanism already exists and is only tied to layouts. I will pull the three steps (set the flag, LogError, ShowError) into a FailToLoad(message) method on the widget template. LoadLayout will use it, and so will the dialogs after LoadToLUA, passing the reason string it can now fill in. Reusing mLayoutFailed beats adding a second flag, because the close path is the same. Only its comment and the CloseForBrokenLayout comment widen to "a file the dialog needs".

There are edge cases. If the layout already failed, the text problem is not reported, so the player isn't told twice. The question-mark texts are loaded once per Lua state, so the problem has to be remembered next to gTextsLoadedInto. Otherwise later windows would open silently with empty texts. ForgetTextsForTesting must clear it too. Credits and level select were opened after the main menu closed, so their CloseForBrokenLayout overrides have to bring the menu back. Tests should check that a missing credits file sets the flag, shows one message naming the file, and returns to the main menu, and that every question-mark window after a failed load fails too.